When a report archive is opened, nothing tells the viewer which host the report came from, even though reports carry that host's etc/hostname. The host name should be picked up while the events log is extracted, and it should belong to the same report directory as the log. The archive errors are also built from English fragments joined together, so they cannot be translated as whole sentences the way other messages can. Finally, if giving the extracted copy its owner fails for a reason other than the expected ones, the failure is silently ignored. It should be reported instead.

Today `extract_events_into` reads every header once. It treats the first member's directory, or `first_dir` when the archive was packed from inside, as the report's top. It extracts the events log found at the top or below the first directory, and when several members share that name the last one wins. The only thing it returns besides the copy's path is `top`. No other member is looked at. The user-facing errors are made by string concatenation, for example "cannot read archive " + path + ": " + detail. `kind_of` returns English phrases such as "a symbolic link", and those get spliced into "it is …, not a regular file". After extraction, `fchown`'s result is cast to void.

For the host name, I'll add a `host_name` out-parameter and fill it only when the caller asks, so existing callers don't pay for it. While walking the headers, a member whose components are the top's parts followed by "etc" and "hostname" is read into `host_at_top`. The same pattern below `first_dir` goes into `host_below_first_dir`. Because each assignment overwrites the previous one, the last member wins, just as with the log. At the end I hand back the value that matches whichever candidate supplied the log. That matters because a host name taken from one layout paired with a log from the other would be wrong. I read the member straight from the stream rather than extracting it to the temp directory. Extracting it would need another candidate, free-space accounting and a file to clean up, all for a line of text. After reading it I `continue`, since the member can't also be a log candidate.

`read_host_name` has to be defensive, because the archive is untrusted. Anything `kind_of` rejects yields an empty name, which covers symlinks, directories and hard links. A declared size above 4096 bytes also yields an empty name. So does any block that is not contiguous with what has been read so far (which rules out sparse data) or that would push the total past the cap. A real read failure still goes through `raise_read_error`. I keep only the first line, trim spaces and tabs from both ends plus a trailing CR, and give up on anything longer than 255 bytes. An empty file, or one whose first line is blank, simply yields an empty name.

For the messages, each error becomes one whole sentence passed through `translate` with %s placeholders and filled by `fill_message`. Translators can then reorder the arguments. The "no member X or Y" case splits into two sentences instead of gluing on " or ". `kind_of` and the `refuse` reasons return `translatable(...)` markers, which presumably only mark a string for extraction and leave it in English. The stored `refused` pointer therefore stays a plain constant, and it is translated only where the message is thrown. That includes the nested "it is %s, not a regular file". The libarchive detail itself stays untranslated, but its fallback text gets translated.

For `fchown`, EINVAL, EPERM and EOPNOTSUPP still leave the copy owned by us. EINVAL covers an id outside the namespace map, and EPERM and EOPNOTSUPP cover file systems without owners. Any other errno goes to `raise_os_error` with "set the owner of". I test `errno` right after the call so nothing can clobber it.

Other places need updating too. The declaration, and probably the callers, need the new parameter. The message catalogue needs the new entries. The call sites that display the host name still need a look. Tests should cover the following. The host name should be found at the top and below the first directory, and paired with the log that was actually chosen. A later duplicate should win. A CRLF line and a line with surrounding whitespace should both be trimmed. An over-long name, an oversized file, and a symlinked etc/hostname should each give an empty name. A null `host_name` should leave the log extraction unchanged. In the untranslated locale, the English message texts should stay exactly as they read now.